Building the interface of each output of a message (its value and each attribute) re-reads the whole message every time. Parameter declarations are parsed, and the unused-declaration check runs, once per output. For an undeclared variable, its first use is found by walking the value and then every attribute, once per variable. A message with many attributes or many undeclared variables therefore costs time quadratic in its size. The compiler should read each message's shared parameter facts only once and locate all first uses in one walk. The diagnostics, declaration spans and error results must not change.

Right now build_output_interface is called once per OutputKey, and a message with N attributes has N+1 outputs. Each call runs parse_param_declarations on the whole message, builds a ReducedParamDeclarations, and runs check_unused_params over the whole message. None of that depends on which output is being built, so a message with many attributes pays for all of its attributes on every output. There is a second cost too. When missing_param_type is not Error, each undeclared variable calls first_use_in_message. That walks the value and then each attribute looking for one name, so the work also grows with the number of undeclared variables.

I want to compute these shared facts once per message and keep them in SourceInterfaces. I will key them by the fluent::Message pointer, because the parsed catalogs outlive the compile. The cached entry holds the Expected of the parsed declarations, the Status of the unused check, and an optional set of first uses. Each output then applies VELMO_TRY to the cached declared value and the cached unused status. That way a message whose declarations fail to parse, or which declares a parameter it never uses, still reports that error on every output, as it does today. The unused check only runs when the declarations parsed. Otherwise it stays Ok, and the declared error is the one that surfaces first, which matches the current order. I am using an unordered_map because its references stay valid when more messages are inserted. That matters if building this interface leads to other messages being inserted while I still hold the reference; this is probably the case through reached references.

For first uses, one option is keeping first_use_in_message and calling it less often. That would still walk once per variable. Instead I will rely on first_variable_uses over the whole message, which takes every variable's first span in one walk, value first and then attributes in order. I will fill it lazily, only when a variable actually lacks a declaration, since most well-annotated messages never need it. With it in place, first_use_in_message has no callers and can go. The missing-param-types check does the same per-name walk over value and attributes, so it should move to the one-walk form as well.

The main edge case is that I dereference the result of find. Each variable comes from pattern_variables of one of the message's own patterns, so the one-walk set has to contain every variable that pattern_variables reports. That needs checking, including variables inside selectors, variants, call arguments and term arguments. Order also matters: the first use in an attribute-only message must be the first attribute's use, and the sorted list must hold each name once.

A test should compare the one-walk results against first_variable_use asked name by name. It should cover messages with selectors, term and function calls, attribute-only messages and messages with no variables, and also cover names that never occur. It should also pin the byte-order list of names per message. Counting visited pattern elements in the walk would make any repeated per-output or per-variable walking visible as growth faster than the message.